Publishing a project sends every file that happens to sit in a screen folder: stray pages, images and subfolders the user or another tool left there, as well as links. It also runs the page cleaner over any page of the right name at any depth. The publication should carry only the screen's page, cleaned, and the files the capture and the editor write: the thumbnail, the steps' images, and the step media in "assets". Everything else should stay at home, and the build should report it by name so the user knows what was not sent.

Today a screen folder is published whole. The only exception is the screen's own page, which gives way to the upload page the capture writes beside it. Anything else is copied across as it stands. The current test pins that down: a nested more/index.html and more/index_to_upload.html are both published, and both are handed to the cleaner. The trouble is that the set of published files is whatever the folder holds. A ".htm" page, an SVG, a backup of the page with an odd suffix or a link to somewhere else all go out, and most of them never reach the cleaner.

I could widen the cleaner to more names and types, but that list never ends, and it still publishes files the program never made. I'd rather decide from what the program writes. The page is index_to_upload.html if it is a plain file, else index.html. The other published files are thumbnail.png, the step images StepAction::isImageFileName recognises, and, directly inside "assets", media with a known suffix (gif, jpg, jpeg, png, mp4, ogg, webm), which covers the video thumbnails named like clip.mp4_screenshot.png. Each must be a plain file, checked with lstat so a link does not count. "assets" itself must be a real folder. Everything else is a stranger and stays at home.

There are edge cases. When the upload page exists, the editor's index.html is neither sent nor named, because it is expected and simply replaced. A folder deeper than assets/ or any other subfolder should be named once as a whole ("assets/deeper", "more"), not file by file. A link such as linked.png is left even when it points at a file that would be sent. A file like index.html.unreadable-20260101-120000 is left, not mistaken for the page. Only the page goes through the cleaner. The media are sent untouched, so the test gives them hostile-looking content to show that their content plays no part in the choice.

Other tests change with this. stopDuringTheBuild fills forty screens with f*.bin files. Under the new rule none of those would be sent, and the build would have little left to stop in the middle of. I'll give each screen an index.html and put the filler files in assets/ as png so the build still has real work. The names left at home need a place for the user to read them. The upload object should expose them, each prefixed by the project's folder name and the screen folder, so the report says where they are. The stored-screen tool elsewhere answers with the publication folder and this list, so the form should stay stable and sorted by the caller.

The new test replaces nestedPagesAreCleaned. It writes the editor's page and an upload page carrying unsafe markup, a set of files that should be sent, a set of strangers, and a link. The test checks four things. The files under the published Screen001 folder equal exactly the sent list. The cleaner is handed only the published index.html, once. That page holds the upload page's text with the unsafe part gone. The sorted list left at home equals the expected names with the screen prefix.

One thing needs a look: whether a filesBelow helper already exists in the test or has to be written to list files recursively and relative to the folder, in sorted order, so the comparison with the sent list holds.